The filer tests hand-encode the stream's primitives (byte, little-endian short and int, float-as-int real, length-prefixed string) in a local helper. Other tests probably need the same encoding. Move it to one shared place so the tests use a single definition and don't drift apart.

Inside its anonymous namespace this test file defines `TBytes`, a small builder that appends to a `Bytes` string. `Byte` pushes one octet. `Short` writes two bytes, low first. `Int` writes four bytes little-endian. `Real` narrows to float and writes its bit pattern through `Int`. `Str` writes a one-byte length when the size is at most 191, and otherwise writes 0xC0 plus the high bits, then the low byte, then the contents. Other filer or reader tests probably want to build the same expected byte sequences. Copying this encoder into each test risks subtle divergence, especially in the string-length threshold.

So I'll move the struct verbatim into a shared `StreamBytes.h` header and include it here. The `Bytes` alias stays local. The header has to define or accept a compatible `Bytes` and pull in <cstring> and <cstdint> for `memcpy` and the fixed-width types. Keeping the name `TBytes` means the existing call sites in this file need no edits. The existing expectations should pass unchanged. If they do, that confirms the encoding is identical, including the 191/192 string boundary.